The relay tests build DHCP server replies by hand in several places. The trust test file, the DHCPv4 tests and the DHCPv6 tests each keep their own copy of a byte-conversion helper and their own builder for a DHCPv4 reply or a DHCPv6 Relay-reply, with fields set slightly differently. When the shape of a server reply has to change, every copy has to be found and edited the same way. There should be one shared way for relay tests to build these replies, so that all the tests exercise the same kind of message and stay consistent.

The trust test file currently has its own Bytes helper and two local builders. Offer fills a dhcpv4::Message as op 2 to kClientMAC with yiaddr 10.1.2.3, giaddr 10.1.0.1, type 2 and a single Circuit ID sub-option. Advertise wraps an Advertise in a Relay-reply for 2001:db8:100::1 and fe80::1 with an Interface-ID. Further down, CustomerLinksOfAnotherInterfaceGetNoRoute hand-builds an ack of type 5 and rewrites option 82 for each case. The DHCPv4 tests have an almost identical ServerReply(type, flags, circuit), which also sets an xid, flags, a lease time and Remote ID 100.200. The DHCPv6 tests have RelayReply(inner, interfaceId, echoMAC). Each file also defines its own Bytes. The problem is plain duplication with drift: the trust file's Offer has no lease time and no Remote ID, and the DHCPv4 tests' ServerReply does.

I'll move Bytes, ServerReply and RelayReply into the shared fixture. They get declarations and doc comments in the fixture header, which picks up the dhcpv6/message.h include that the RelayReply signature needs, and definitions in the fixture source, which includes dhcpv4/message.h. Then the three test files drop their local copies. I'm taking the richer DHCPv4 and DHCPv6 versions as the canonical ones rather than the trust file's minimal Offer. They already cover every parameter the tests use, such as flags, an empty circuit meaning no option 82, and echoMAC. The trust file then reduces to one-liners: Offer becomes ServerReply(2, 0, "site1/eth1/custs.100"), and Advertise becomes RelayReply around the same Advertise with echoMAC false. Its own include of dhcpv4/message.h is no longer needed, and the hand-built ack in the route test becomes ServerReply(5, 0, c.circuit).

The behavioural edge is that the trust tests now send replies that also carry option 51, an xid and a Remote ID sub-option. Those tests check who may speak for the servers, meaning the sender and the arrival interface, so the extra options probably shouldn't matter. Still, I need to run them to confirm nothing depended on their absence. In the route test an empty circuit would now mean no option 82 at all, where before it meant an empty Circuit ID. I need to check that none of its cases uses an empty circuit string, or the meaning of that case changes.

While I'm in that loop, the one-line conditional EXPECT_THAT gets braces. The gtest macro expands to an if/else, so an unbraced if in front of it is ambiguous to readers. Since the helpers live in the fixture's namespace, the names resolve unchanged in the tests, but the DHCPv6 test file now has to qualify nothing new, because RelayReply takes a dhcpv6::Message, which it already aliases as Message.

No new test is needed here. What has to hold is that every existing trust, DHCPv4 and DHCPv6 relay test still passes against the shared builders, and that the route-refusal cases still see a frame last and a route first exactly when no refusal is expected.